Clicking a web link that already opened once, and then fails to open, flips the link back to its unvisited look at once. That reads as if the earlier visit never happened. A failed open should only report the failure and leave the visited look alone. Owners also need a way to keep a link's size as laid out instead of always shrinking it to its text.

Today `OnClicked` calls `SetVisitedLook(code > 32)` on every click and then checks `m_visited`. Judging by the comment, a failure after a success repaints the link as unvisited straight away. I want the result of the open to decide `m_visited` directly. Only a success should call `SetVisitedLook(true)`, and a failure should go to `ReportOpenFailure(code)` without touching the look. I am not passing `false` on failure, because that re-colouring is exactly what is wrong. Since `m_visited` is assigned directly, I still need to check whether `SetVisitedLook` also writes that field. A test should open the link successfully, then fail. It should check that the look stays visited and that the failure is reported with the code.

`FitToText` always resizes the label when there is one. I am adding `m_fitToText` to the header, defaulting to true, and returning early when it is off, so nothing changes unless someone turns it off. Whatever sets it to false still needs a look or needs writing. I also keep the loaded hand cursor in `m_handCursor` rather than using it once. The system pointing-hand fallback stays as it is, and later code can tell whether our own cursor loaded. Another test should check that with fitting off, the label's geometry is left untouched.